Reading large UTF-16 .reg-style text is slower than it should be. Each line is decoded and grown one code unit at a time, and a line over the length limit is still built up to the limit before it is refused. Lines should be read with less per-character work and no wasted copying, with the same results: the same limit, the same refusals and the same line text.

Today `NextUtf16` loops over the bytes two at a time. It decodes each little-endian unit and appends it to a `std::u16string` that has no reserved capacity. It stops at `u'\n'`. It refuses when the text ends in an odd byte. It refuses once `line.size()` reaches `maxLength_` and another non-newline unit follows. So every line pays for repeated growth, and an overlong line is copied up to the limit only to be thrown away. I want to scan for the line's end first, using a small helper that decodes the unit at an offset. The same limit check runs against the scanned length, so an overlong line is refused with nothing copied. Then I reserve the exact size and copy once. Reserving `maxLength_` up front would be simpler, but it allocates the maximum for every short line. The explicit little-endian decode stays so byte order does not depend on the host.

Edge cases need care. The limit must still allow exactly `maxLength_` units and refuse one more. An odd trailing byte after the line must still be refused. A final line with no newline must still set `ended_`. `position_` now becomes `end + 2` even at the end of the text, which passes the buffer size, so I still need to check that nothing reads `position_` after `ended_`. Tests should cover each of these, plus CRLF stripping and an empty line. Whole-file reading is being sped up alongside this.